Each radar gauge redraw copies the cached backdrop onto the host surface and then draws the views straight onto that surface. The picture is therefore built up on the visible surface, and doing so costs time. The redraw should build the whole picture somewhere else and put it on the surface once. Where the host lacks GDI, or the backdrop budget has no room, the gauge should keep drawing the way it does today.

Today BackdropCache holds one render::Backdrop per slot. lease() hands back the backdrop together with a repaint flag. RadarGauge::copyBackdrop draws the backdrop onto the surface's graphics, and the views then draw there as well. What is missing is somewhere off the surface to compose the picture. The cache is the natural owner of that buffer. It already sizes, ages and evicts per-surface storage against budgetBytes_, so I can keep a render::FrameBuffer in each Slot next to the backdrop instead of giving the gauge a second, unbudgeted cache. The frame joins the lease as a pointer that may be null. It is null when FrameBuffer::available() says GDI is absent, or when makeRoom refuses the bytes. In either case the gauge falls back to copying the backdrop onto the surface as it does now.

This header needs the FrameBuffer include, the frame member, a remakeFrame helper and a per-slot bytesHeld() that adds the backdrop and frame storage together. bytesHeld and oldestHolding then count frames as well. freeBitmap has to release the frame, and remake must drop a frame of the old size before it makes the backdrop. A backdrop that fails to create still ends with no frame. Tests should check several things. The budget counts the frame bytes. A tight budget yields a backdrop with a null frame. A resize replaces the frame. releaseOwner frees both.